Matching a LIKE pattern against an empty text whose string_view has no storage (a null data pointer, as from a default-constructed view) can hand that null pointer to the literal search. Such text should simply behave like an ordinary empty string, for every kind of pattern.

In LikePattern::matchesPlain, every literal piece that is not anchored at the end is looked up with ::memmem, starting at text.data() + pos over text.size() - pos bytes. When the text is a default string_view, data() is null, so memmem gets a null haystack pointer, which it must not be given, even with length zero. Patterns like "%a%" or "%&%a%a%e" reach this path. I will return false early when the rest of the text, text.size() - pos, is shorter than the literal. That covers the null-storage case for any non-empty literal, and it is also a cheap short-circuit for ordinary text. I should check whether an empty literal can reach that branch with an empty view; it probably cannot after compilation, but that needs a look.

The test should compile a range of patterns and check that a default std::string_view and an empty std::string give the same result: "%" and "" match. "%a%", "%&%a%a%e", "a%", "%a", "%_%" and "[a]%" do not. That way prefix, suffix, wildcard and bracket paths are all covered, not only the memmem one.